Preset slots and program files do nothing today. A preset can't be added to a slot, and the preset selector can't recall it. Overwriting the current preset has no effect, and saving or loading a program file always fails. I want the plug-in to ship a "Default" preset plus its factory presets. Recalling a slot, storing the current sound into it, and saving or loading program files should all work. A damaged or truncated state block must leave every parameter untouched. Right now, restoring a short block half-applies the values and zeroes one of them.

At present LoadPreset, SaveProgramFile and LoadProgramFile just return false, and ModifyCurrentPreset is empty, so the slots can never be filled or recalled. UnserializeParams is also unsafe. It reads the count, caps it at NParams(), and stores each double as it goes. When a read fails partway, it sets that parameter to 0, gives up, and still runs ApplyParameterChange for every parameter. A short block therefore leaves the plug-in in a mixed state. NaN or infinite values are also passed straight to SetClamped.

I'll make the restore all or nothing. After reading the count I work out n as min(count, NParams()), treating 0 or below as 0. I check that the chunk has 8·n bytes after the count, doing that arithmetic in int64 so a large n can't overflow. Then I scan every value for finiteness before storing anything, and only after that do I store the values and run the handlers. The return value becomes first + 8·n. I could keep the incremental loop and try to roll back on failure, but checking first is simpler and needs no saved copy. Because the layout is a fixed count followed by doubles, the offsets are easy to compute.

Presets fill the first free slot. AddPresetFromValues builds the same block that SerializeParams writes: the count, then the current values, with any listed overrides replacing them by index. AddPresetFromBlob decodes standard base64 into a chunk of the given length. Names go through ValidUtf8 and are cut at a character boundary so they fit kPresetNameLength with a terminator. LoadPreset rejects an out-of-range or uninitialized slot and anything ReadStateChunk doesn't accept. Only after that does it make the slot current and push values to the controls. ModifyCurrentPreset writes the fresh chunk outside the lock and swaps it in under the lock, so a recall never sees a half-written chunk. It keeps the old name when it is given an empty one. The mutex is recursive, so the nested locking in the program-file path works.

For program files, I snapshot the normalized values as floats and the current preset's name under the lock. Encoding and writing happen outside it, through ProgramFile::Encode and ReplaceFile. Loading reads a regular file, using a size that depends on NParams(), and decodes it against mUniqueID and NParams(). I clamp each value to [0, 1] because anything below 0 would land under the parameter's minimum. Then I assign the values, store them into the current slot (renaming it if the file carries a name), and recall that slot. If no slot can be recalled, I still run the handlers and push the values to the GUI. Both file paths catch std::bad_alloc and return false.

StateMatches probably serves the AAX chunk code, which compares a stored block with the live state. It compares each value as a 32-bit float within 1e-5. Any stored magnitude beyond the float range, and NaN, counts as a mismatch, because that conversion is not defined. A block shorter than 4 + 8·NParams() also doesn't match. The constructor change that adds "Default" and the factory blobs relies on these additions.

Tests should check the following:
- A truncated block and a block containing NaN both return -1 and leave every parameter and handler untouched.
- A count of 0 returns start + 4.
- A count above N reads only N values.
- StateMatches is false for a short block and for a huge stored value.
- Names are cut on a UTF-8 boundary and always terminated.
- Adding to a full set of slots returns false, and LoadPreset on an empty slot returns false.
- A program file round-trips correctly.
- A wrong unique ID is rejected.
- A negative normalized value loads as the minimum.